When the graph refuses a line from a recording, the reader reports only a fault kind, such as a layout fault or a field that is not a number. The user is not told which part of the line is wrong. I want a readable Japanese message naming the first bad time field ("'xx' は整数ではありません"), or quoting the whole line when no single field is to blame ("… はデータ行として読めません"). I also want a seconds value written with a comma decimal ("07:35:18,000") pinned down as a layout fault.

Today `ReadDataLine` returns a result whose `fault` is one of `kNone`, `kLayout` or `kNotANumber`, and the date-time tests check only that code. It says a number is bad, but not which text failed. A caller that wants to explain a rejected line would have to parse the line again itself. So I want one reader function that takes the raw line and builds the message text, keeping the wording and field rules next to the parser.

The hard part is deciding which field to blame when several are bad. In "0h:3m:1s.00f" the hour, minute, second and millisecond are all non-numeric, and the expected message names '1s'. The order I pin down is day, second, millisecond, minute, hour. The cases remove one bad field at a time so each step of that order is tested. When every time field is numeric but the line still fails, as with a line that stops after three values with no temperature, the message quotes the whole line and says it cannot be read as a data line. I use one message per case, not a code plus a message, because the text is what the user sees.

I also add "07:35:18,000" to the date table, expecting `kLayout` and no value. This makes sure a comma in place of the decimal point fails on layout and is not taken as a number. The message function and its declaration still need writing, and the graph side that shows the text still needs a look. The tests should compare the exact strings, including the quotes around the offending field.